The argument scanners run for nearly every statement the interpreter executes, and each run pays for heap work that buys nothing. The argument text is copied into a fresh string without blanks, the digits are gathered into another growing string, and keyword values are turned into temporary strings. The dispatcher also receives whole lists by value. For a ~4 KB integer list or a vector of strings, that is a copy or allocation per statement. I want argument scanning to cost no allocations in the common case, with every result staying exactly as it is now, including the language's odd readings.

Today scanIntList and scanConditionList call stripBlanks, which builds a new Bytes without spaces, newlines and tabs. They collect digits in a Bytes buf and read it back with leadingInt through bufferValue. For keyword values they append std::to_string, and they drop string literals with deleteLiteral, which erases from that copy. assignInteger strips blanks the same way and then searches a static Bytes of operators. The two string scanners fill a std::vector<Bytes>. Every list is returned by value, and evaluateArgs assigns each one into its Args. So a single statement can make several allocations before anything is evaluated.

I'll give each scan one scratch object. It holds the blank-free text and the digit buffer in a single block: an inline array of 2×256 bytes on the stack, or a heap block of twice the argument length when the argument is longer than 256 bytes. The bound holds for both halves. The stripped text is never longer than the argument. Every digit either comes from one of the argument's bytes or comes from a keyword's value, which is written in fewer bytes than the keyword it replaces. addDigit still refuses to go past the capacity as a guard.

deleteLiteral becomes a memmove inside the scratch text, or a truncation when there is no closing quote. That matches the old erase to npos. For digitsValue, a buffer of up to nine digits is summed directly. Anything longer, or anything containing a non-digit, falls back to leadingInt, so overflow and odd cases still read exactly as before. In assignInteger the old code replaced buf with the keyword's value. To keep that, I clear the digits first and then add the number, rather than appending it.

For the lists, I could keep returning by value and count on move elision. But a move of a std::array-based IntList still copies 4 KB, and evaluateArgs assigns into existing members anyway. Instead I add overloads that fill a caller's list, emptied first, and keep the returning forms as thin wrappers so tests and other callers still work.

For that to pay off, two other types need work. IntList should copy only its first n items. StringList becomes a class with four inline slots and an overflow vector. It needs a clear that empties the inline strings and keeps their capacity, an add that stops at kStackSize, a back, a size, and an all() for the tests that read .slots today. The refill case is the subtle one. Clearing must drop the old overflow and reset the count, so that a list reused for shorter input reads empty past its new end. Likewise IntList's n must be reset, or stale values would show through operator[].

Tests should pin down several cases:
- An argument longer than the inline capacity, with hundreds of blanks and a long literal, must give the same integer and condition lists as its compact form.
- An assignment padded the same way must still compute @7 + 2 and read `true` as 1.
- Six strings must spill past the inline slots in order.
- A StringList refilled with one string must show only "z" and ";", with later slots empty and not given.
- An IntList refilled with a shorter list must have n equal to 1 and the end marker after it.